The design search only ever explores the built-in default grid, so users cannot narrow or widen the ranges of candidate designs without rebuilding. The search command should accept a JSON file that describes the grid to search, with any members left out keeping their defaults. It should work only together with the search option, and the default behaviour should stay unchanged when no file is given.

Today SearchCommandOptions carries the inputs, the objective ("toc" or "material"), an optional Pareto CSV path, the target impedance and the withBest callback. RunSearchCommand always searches the default grid, and its comment says so. I'm adding a grid string next to pareto. It follows the same convention: an empty string means the default grid, otherwise it names a JSON file. I'm also updating the comment on RunSearchCommand to say the grid is either the default one or the named file. The exit codes stay the same. A grid file that cannot be read or parsed probably belongs in the "search cannot run" case and should return 2, but the implementation still needs a look to confirm that.

On the command side, CommandOptions gains a grid field that RunSearch copies into the search options. A --grid option, which needs --search, joins the options excluded by the same non-search option. Partial JSON should overlay the defaults rather than replace them. Tests should cover: no file behaves as before, a partial file overrides only the members it names, an unreadable file returns 2, and --grid without --search is rejected.